The main window has several rough edges. "Save changes to job ?" offers only Yes or No. Yes saves nothing, and there is no way to back out. Closing the window after any answer still writes the settings. A Tab pressed on a section tree can leave the trees frozen. Listing after a failed computation can store the previous section's values. Changing units resets the typed plate lengths. The status bar keeps stale totals. A small window squeezes the section area. Help does nothing when no launcher opens the page. The job name box accepts more than 24 characters.

Today `newJob` and `exitCommand` both call `askYesNo` with message 44, and a Yes falls into an empty block. The user cannot cancel, and nothing is saved. `closeEvent` calls `exitCommand`, which always sets `CloseAllowed` and closes, and then it writes the shutdown settings whatever happened. I want one helper that asks with Yes, No and Cancel through a replaceable `askSaveChanges` function. That keeps tests free of real dialogs, the same way `askYesNo` and `askText` are. Yes calls an optional `saveJob` function, and a missing or failing save counts as a cancel. `newJob` and `exitCommand` return early when the helper returns false. Settings are written only when `CloseAllowed` is set, so a cancelled close leaves them alone.

The tree hold-off hangs on key events. Pages that hold off keys connect a key press, which clears `TreeUpdateEnabled`, and a key release on the tree, which sets it again. Tab moves the focus, so the release lands on another widget and updates stay off. I could patch each page's key handling, but the release can arrive anywhere. Instead, the page signals the start and end of a hold-off. At the start, the window installs an application-wide event filter and remembers which tree is held. Any non-autorepeat key release ends it. Ending does nothing if updates are already on, removes the filter, and runs `treeChanged` once. A test should press Tab on a tree, release it on the E modulus box, and check that updates are back on and a new selection recomputes.

In `toList` the section path calls `recompute` and lists `fieldTexts` without checking the outcome. If the computation stored nothing, the row carries old values. The page's to-list button is enabled only after a stored computation, so I stop there when it is disabled. Status totals are set only after a plate row is listed, so deletes and new jobs leave stale text. I move the totals into a helper that `rebuildGrid` calls, and it blanks both panels when no plate rows remain. `toList` still reports an unreadable total.

Units or limits recompute the plate through `plateChanged`, and `plateEntry` hands back fresh field texts, wiping the lengths the user typed. When the record equals the current `plateRecord`, I reset `fieldTexts` so `apply` keeps the typed ones. `recomputeCurrent` loses its `kindComputes` guard, probably so the plate also recomputes on such changes. The density connection keeps the guard in its own lambda, since weight only matters for computing kinds.

For layout, the body goes into a frameless, resizable scroll area. The body layout then holds the section area, material bar and list at their needed size, and a smaller window scrolls. The tab bar becomes a tab bar that shrinks its font in half-point steps, down to 7 points, until the short captions fit `DesignWidth - 4`. The header gains `DesignWidth` and `DesignHeight` for that design size.

Help uses a settable page path. If the shell is missing or its `open` returns false, the window creates its own help window on first use, in the current messages, and a language hook registered when the main window is built retranslates it if it exists. It is shown only when the page loads, so a missing page is still not reported. For the job name, `askText` builds a `QInputDialog` whose line edit gets a maximum length. `askJobName` sets that limit to 24 with a scoped rollback, and still trims the answer, since tests replace `askText`.